When Zaft starts and the user has no mail account set up yet, it does nothing to help, even if a mail program such as Thunderbird already knows an outgoing server. Zaft should offer that server at start by opening the Accounts window with it filled in. If the user answers "not now", that choice must survive restarts, including on databases created by earlier releases.

The settings row already has columns such as holdBridge, which UpgradeQueue adds to older files when they are missing, and clsSettings::Load reads them when present. The start-up offer needs one more stored choice, offerImport. It defaults to 1 so existing users are still offered the import once. "Not now" writes it at once through its own UPDATE statement and does not wait for the settings window's Save, because the answer comes from the Accounts window and not from the settings form. Load checks that the column exists before reading it, as it does for holdBridge, so a failed upgrade still reads as "offer".

The test in this file pins down the upgrade path. It takes a fresh TestDb, closes it, drops the offerImport column over a separate SQLite connection to imitate an older file, and then loads the settings. The choice must come back as "offer". After SetOfferImport(false), CloseDB and a new clsSettings, it must read as off. The extra connection has to be closed and removed before the settings reopen the database, and it needs the QSqlError and QSqlQuery includes.